The panorama process tests include cases that go beyond the core behaviour: one checks that an error message still reaches a hidden window, another that a stitching worker finishes on its own after its page is destroyed. These should go, leaving a leaner, more focused suite.

Today the suite has two edge-case tests. anErrorReachesAHiddenWindowToo hides the frame, calls the page's onPanoramaError slot by name through QMetaObject::invokeMethod, and expects the answerer to record "|no overlap" with the window no longer ticking. destroyingThePageLeavesTheWorkerToFinish holds a QPointer to currentWorker(), destroys the window, and then waits up to 30000 ms for the worker to delete itself. The first ties the test to a slot name rather than to something a user does. The second can wait a long time and depends on how the thread tears down. Neither covers the main flow, which the test above them in this file already exercises. I could rewrite them instead, but I prefer to drop both, in line with pruning peripheral cases across the other test files.

After removing them I need to check whether helpers such as recordAndOk, ModalAnswerer or silenceWorker are still used in this file. If not, they may cause unused warnings. The test before them, with its own 30000 ms wait for currentWorker() to clear, stays as it is, and QTEST_MAIN(TestPanoramaProcess) stays. What has to hold afterwards is that the remaining cases build and pass without the dropped ones.